The `valdoran demo` command beamforms the simulated plane-wave channel data and writes a single PNG, and that is all it does. The beamformed image is in beam/sample coordinates, so it does not show the field in real millimetres, and the demo never exercises the ultrafast scan-conversion step. I want the demo to also scan-convert the beamformed frame and write a second PNG next to the first one. That PNG's name should be derived from the output path. Running the demo should then cover the whole chain from channel data to a metric image.

Today `DemoCommand::run` simulates the channel data and calls `runAlgorithm("Beamforming", ...)`. It then writes the first image with `writePng` and stops. Both helpers are hard-wired to that one step. `runAlgorithm` builds its own `Properties` with `outputSize` set to 384×512 before configuring, so any algorithm it runs gets a beamforming parameter. Its error message also says the algorithm "does not accept the channel data". `writePng` always saves to `m_outputPath`, and its message talks about "the beamformed image". A second stage cannot reuse either helper unchanged.

I will make the helpers general rather than duplicate them for scan-conversion. `runAlgorithm` will take the settings from the caller. The 384×512 `outputSize`, and its comment about square-ish pixels, will move into `run` next to the beamforming call. Scan-conversion gets an empty `Properties()`. I would rather not pass beamforming parameters into an algorithm that does not expect them. The error text becomes "does not accept its input", which is true for either stage. `writePng` will take the target path, and its read-failure message will name that path. The comment about black pixels will also cover pixels outside the frame, because the scan-converted image has regions the beamformed frame does not reach.

The algorithm to run is the registered "Scan-conversion for Ultrafast Imaging". I will look it up through the same factory path and give it the beamformed set as input. `run` will print the converted size and the pixel spacing in mm, then write the second PNG. The name comes from a small `scanConvertedPath` helper. If `m_outputPath` ends in ".png", the helper strips it and appends "-scan-converted.png". Otherwise it appends that suffix to the whole path. I compare the end of the string by hand instead of using a filesystem extension helper. It keeps the rule obvious, and a path with no extension, or a shorter name than the suffix, still works because of the size check before the compare.

While wiring this up, I see that the scan-conversion algorithm's `prepareProgram` enables its GL program before `setShaderDefines` and before adding the geometric-transform include. A first build at that point has incomplete sources and can only fail. The program needs to be enabled only after the include definition succeeds. That belongs to the same piece of work, since the demo is probably the first caller that runs this algorithm headless from start to finish.

A few edge cases matter. If scan-conversion is not registered or gives no output, `run` returns 1 after the first PNG is already on disk. That is acceptable: the first image is still valid. The metric image's `spacing().x()` is printed as-is. I should not assume it is square, although the conversion probably reuses the axial spacing.

The demo test should keep its existing checks on the beamformed PNG. It should then check that the output mentions "Wrote" with `demo-scan-converted.png` in the same folder, and that the file loads. It should pin the dimensions: 487×511 for the 38.1 mm × 40 mm frame at roughly 0.078 mm spacing. It should check for a bright spot near the middle column around 24 mm down, where the (0, 24) mm scatterer is. The threshold there is lower than for the beamformed image, because lateral resampling of the RF data reduces the peak. Finally, it should check that a pixel far from every scatterer stays dark.